The interrupt-limits window talks to the board directly from the UI thread. Opening it or re-laying it out reads 22 limit registers one after another. Each mask or interrupt-enable checkbox does a read-modify-write on the link. The window also depends on the whole session object and is refreshed by whoever drives the tool views. I want the window to get limits and readings from the shared board feed, like the graphing window now does, and to send its writes as requests. A limit marker the user has not moved should write back the chip's exact byte, not a value that went through a float conversion and back.

Today frmLimits holds a Session and goes into session_.link whenever it needs the chip. UpdateLimitsLayout is the main case. After setting the scales it calls readTemperatureLimits twice, reads the Vdd pair, and reads eight Ain pairs, low before high, all synchronously. chkMask_Click reads both mask registers, flips one bit with chip::withBits, and writes the result. chkIntMask_Click does the same with Config1. The form also implements ToolView, so refreshing it depends on an outside caller invoking UpdateLimitsForm and UpdateLimitsLayout.

I am moving the window onto BoardFeed and Notifier, the same way frmGraphing and frmRegMap are being moved. The constructor takes the feed and the notifier, builds openFlag_ from the feed, and subscribes to four signals. limitsRead stores the ChipLimits in limits_ and puts the markers on them. layoutChanged re-lays out when its limits bit is set. flagsChanged re-lays out only if ShowFahrenheit differs from the unit the scales were last drawn in, so I cache that unit in fahrenheit_ inside UpdateLimitsLayout. readingsTaken calls UpdateLimitsForm, throttled with IsDue and kLimitsRefreshSeconds against lastUpdate_. Form_Load posts SubscribeLimits{true}. closeEvent posts SubscribeLimits{false}, but only while LimitsWindowOpen is still set, because a second close must not unsubscribe twice. The ToolView base goes away.

Register reads become one step, showLimits. UpdateLimitsLayout ends by calling it, and it returns early if no limits have arrived yet. The Ain conversion keeps its try/catch around ConversionError, since the reference voltage may still be unknown and those markers should stay where they are. setTemperatureScale and writeTemperatureLimits use fahrenheit_ instead of reading the flag directly. The scale and the conversion then always agree, even while a flag change is still being handled.

For the checkboxes I do not want the form to hold its own copy of the mask register, because another window can change it at any time. I post a WriteBits request instead. It names the registers to read, the register to write, the bit, and the new value, and the board does the read-modify-write atomically on its side. That keeps the "chip's masks, not the caches" intent that the existing comment describes. Config1 gets the same treatment with kConfig1IntDisable.

Moving one marker writes both the low and the high register, so the marker the user did not touch gets rewritten too. Converting a chip byte to a temperature or voltage and back may not give the same byte; Fahrenheit rounding and the Ain reference can both shift it. So showLimit records, for each gauge in shown_, the bytes it displayed and the lowLimit/highLimit the gauge actually took after setting. writeLimits compares the current marker to those recorded values. If they match, it sends the original byte. Temperature bytes above 127 go back as negative numbers so they match what a moved marker would produce. The gauge then has to be passed into writeLimits at every call site. reportConversionError uses notifier_.

Tests should check several things. A new limitsRead places markers at the converted values. Moving only the low marker sends the chip's original high byte unchanged, including a signed temperature byte such as 0x80. A mask click posts WriteBits with the correct bank register and bit value. Closing the window twice unsubscribes only once. Toggling Fahrenheit re-scales the gauges and re-shows the limits without any new read.